When importing the books runs out of memory, the import should not crash or end abruptly. It should fail cleanly like any other import error: report that there is not enough memory to import the books, and leave no half-written store behind. A user can then free memory or fix the input and retry.

Today ImportBooks builds an Importer, writes the store next to storePath under a ".importing" name, and reports problems through ImportResult with ok and a message. An allocation failure thrown from deep in the importer escapes all of that and leaves the partial file on disk. The CSV reader now caps a record, so an open quote no longer reads the whole file into memory, but a truly huge input can still exhaust memory. I'll rename the present body to ImportOrThrow in the anonymous namespace and have ImportBooks wrap it in a try that catches only std::bad_alloc. I won't catch everything, because real bugs should still surface. By the time the catch runs, stack unwinding has destroyed the importer and closed its store, so removing storePath + ".importing" with an ignored error_code is fine even if the file never got created. The result leaves ok false and sets the message "not enough memory to import the books". This needs #include <new>. A test could make the importer throw bad_alloc and then check the message and that no .importing file is left, though forcing the throw probably needs some hook.